When a workstation removes a line from a loaded slip and saves, the delete matches only on slip and line number. It can wipe a line another workstation has since changed or put in that number. Removal should delete only the line as it was loaded.

Today, saving a slip with its last line removed first writes a DELETE on sale_d matched by idx1 and idx2 alone, then updates sale_m and inserts the new line under the reused number. If another workstation edited that line, or removed it and saved its own line in that slot, this delete silently destroys their work. I want the delete to also name the loaded values. I compare pcode through IFNULL(HEX(pcode), '') so NULL and odd bytes compare exactly, and I add the loaded qnt_bx and the other stored columns. A zero-row delete then means the line changed elsewhere.

That outcome has to stop the save and show the slip as stored again, with the message about changes made at another workstation. Locking rows or a version column on sale_m would also work, but they mean schema changes and longer locks. The test should pin down the DELETE's prefix, the hex pcode comparison and the quantity condition, and still check that the UPDATE and INSERT follow it.